The end-to-end test helpers start each program by building one long shell string that changes into the test folder, redirects input and output to files, and writes the exit status to a file. They then read those files back to get the results. This bypasses the shared way the project's tests run programs and depends on shell redirection and file round trips. I want these tests to go through the common test runner and still keep the in, out, err and rc files for inspecting failures.

Right now RunIn writes the input to in.txt, then passes std::system a string of the form "cd <dir> && <command> < in.txt > out.txt 2> err.txt; echo $? > rc.txt". It then parses rc.txt with std::stoi and reads out.txt and err.txt back. The exit code only reaches us by way of the shell's echo and a file, and std::system's own return value is thrown away. If rc.txt is missing or malformed, stoi throws, and the test fails for the wrong reason.

The project already has a test helper, platform::testing::RunProgram, that takes an argument vector, the standard input, an output mode, and a working folder. It returns exit, out and err directly. I want callers to keep writing command lines the way a person types them, with variables, quoted paths and arguments. So instead of splitting the command myself, I hand it to {"sh", "-c", command}. The shell still parses the line, but cd and all redirection go away. I use the dir.string() working folder, and OutputStreams::kApart keeps stdout and stderr separate, which the Result needs.

I still write in.txt before the run, and afterwards I write out.txt, err.txt and rc.txt from the result so a failed test leaves the same files behind. I need to update the header comment too. Tests should check that the exit status, stdout and stderr come back separately, that relative paths resolve against dir, and that the three files match what was returned.